Every query result today is read into memory in full before the caller sees its first row. For runs over large selections, such as a month's pay over tens of thousands of contracts or years of stored day hours, that means holding every row at once. We want a way to run a query and walk its rows one at a time as the caller moves on, so that only the current row is in memory. MoveFirst should still work by running the query again. Backward moves should fail with a clear error. RecordCount should report the rows read so far.

Today Database::Query prepares the statement, binds the params and steps through every row. It pushes each row into Recordset::Impl::rows and only then returns. From there the Recordset is a plain vector cursor. MoveFirst sets pos to 0, MoveLast goes to the last index, MoveNext and MovePrevious step pos within the bounds of rows, Move clamps, and RecordCount is rows.size(). Eof and Bof are worked out from pos and rows. The cost is that the whole result sits in memory before the loop starts. The callers that sum a month's day rows loop with `for (; !rows.Eof(); rows.MoveNext())` and never look back, so the copy gains them nothing.

I want to keep the Recordset type and its field lookup, so callers switch by changing only the query call, to QueryForward. The Impl gets an optional forward state: the Statement it owns, a copy of the Params so the query can be run again, and a count of rows read. In forward mode, rows holds at most the current row and pos stays at 0. Eof and Bof then need no change: when the statement is exhausted, rows is empty, so Eof (0 >= 0) and Bof are both true, just as for an empty loaded result. A cursor kept inside Impl beside the vector was the other option. Reusing rows as a one-row window means Field, FieldCount and the rest work unchanged.

MoveNext steps the statement only if a current row exists, so repeated MoveNext calls at the end never step a finished statement again. MoveFirst has to reset and rebind. Statement needs a Restart that calls sqlite3_reset and sqlite3_clear_bindings, and after it I bind the saved params again and step. The usual loop calls MoveFirst right after the query, while the first row is already loaded. So MoveFirst returns early when nothing has been read, or when exactly one row has been read and it is still current; running the query twice for every loop would be waste. With read == 1 but rows empty, the caller has moved past a one-row result, and a real restart is needed. For an empty result, read is 0 and MoveFirst does nothing, which is correct.

MovePrevious, Move and MoveLast cannot be done without keeping rows, so they throw Error with SQLITE_MISUSE and a message saying the set is read forward only. Failing loudly is better than a silent wrong position. RecordCount returns the read count, because the total is unknown until the end. The header comment should say so, and also warn that while rows remain unread the connection holds the shared lock, so other writers wait to commit.

QueryForward builds the Forward state, binds, and steps once. It then takes Columns() after that first step, because SQLite may have prepared the statement again after a schema change. It takes the row if there is one. A bad statement throws from the Statement constructor, just as Query does. In TakeRow I read names().size() columns, so columns must be set before it runs. The Forward owns the Statement, so it has to live in a unique_ptr inside Impl to keep Recordset movable.

A test should insert a few names and query with a bound lower limit. It should walk the rows twice through MoveFirst, checking the names in order and that RecordCount grows with each row, and it should do the same for a bound that matches nothing, where IsEmpty holds. It should also check that MovePrevious and Move(0) throw, and that a bad column name throws from QueryForward itself.